When the store thread commits a batch of steps, each outcome goes back to the event loop as its own post, one per step. Each trip costs a lock and often a wake-up, so a full batch pays that cost many times over. A batch's outcomes should return to the event loop together, in one trip, and only after that batch has committed.

Today RunBatch calls each job's Finish with its outcome straight from the store thread. Session::RunOnStore's callback then posts Resume to the stream's executor one outcome at a time. That is per-step work with a fixed cost, and it grows with the batch even though the commit itself was shared. I want GroupCommit to take a hand-off function in its constructor. RunBatch will wrap the Finish calls, moving the jobs and outcomes into a single closure, and pass that closure to the hand-off once. Server supplies a hand-off that does asio::post onto io. The session callback then calls Resume directly, keeping the work guard so the loop stays alive until then. When no hand-off is given, the closure runs in place. RunBatch has to take its vector by value so the closure can own it, and Serve moves the batch in. The failure path still fills every outcome with ServerErrorOutcome before the hand-off.

The test needs a hand-off that reads bob's balance before it runs what it hands on, then records how many stakes that batch handed on. One step blocks the store thread until twelve more have been submitted. That should give exactly two hand-offs, the first with none of bob's stakes and the second with all twelve, each committed before it was handed on.